A movie's pictures should be timed against the same playback clock that drives its sound, and the device should have that clock from the moment a movie opens, not only once playback starts. Today the movie tests open the file first and only afterwards make the clock and the player, so once the device hands its clock to the video side while opening, those tests would open without one. The tests need to set up sink, device, clock and player in an order that works for both picture and sound-only playback. They should also stay short and keep checking the same behaviour.

Right now each movie test builds its pieces by hand. It makes a RecordingSink, an AviDevice pointing at it (or at nothing for sound-only cases), calls open(), and only then creates a ManualClock and a Player over the device and clock. That order worked while the device did not care about the clock until playback began.

I want AviDevice::open to pass the playback clock and the stream's sample rate to the video side, through setClock, before it starts the video worker. Then pictures are timed from the first frame against the audio position. The device probably gets its clock_ when the Player is built around it, though I still need to check exactly how it is set. Either way, a test that opens before the player exists would give the video side no clock. So every test that opens a movie and then plays it has to build the player first.

I could move the Player and ManualClock lines above open() in each test. But the same objects in the same order show up in showsEachFrameAtItsTime, playsEveryCodec, seekShowsTheFrameThereOnce, soundAfterSeekIsTheToneThere, pauseShowsNothingNew and noSinkPlaysSoundOnly, and the next person to add a test would likely get the order wrong again. A small struct that owns all four fixes the order in one place. Its members are declared sink, device, clock, player, so they are built in that order and torn down in reverse. The player goes first and the device is gone before the sink it may be attached to. A bool in the constructor chooses between pointing the device at the recording sink and passing nullptr, which covers the two sound-only tests. A structured binding by reference then gives each test the same local names it uses today, so the test bodies barely change. In seekShowsTheFrameThereOnce I can bind the device as `seen` to keep its wording.

Taking the sink's address in the device's initializer is fine, because sink is declared before device. In the sound-only rig the sink is still built and bound but never attached, which costs nothing. Player is built with a default member initializer from device and clock. Both come earlier in the struct, so both exist when it is made. Structured bindings work here because all four members are public and the struct has no base class. The user-written constructor does not get in the way.

The device side changes too. open() gains the setClock call inside the `if (video_)` branch, just before video_->start(), using format_.sampleRate. A movie with no video stream then never touches the clock on that path. I should look for any test or caller outside this file that opens an AviDevice before it has a player, since those would hit the same ordering problem. transitionsReachTheSink needs a look to see whether it plays anything and so needs the same setup.

The tests should go on checking what they check now, with the new order underneath. Each frame is shown at its due time for each file and step. Every codec plays with the right format and a length of at least 2000 ms and under 2150 ms. Seeking shows the frame there exactly once. The sound after a seek is the tone at that spot. Pausing shows nothing new while the producer fills ahead. With no sink, the whole length is read as sound.